The copy-result dialog's window title "実行結果" and its OK button label are hard-coded literals. Because of this, a translator cannot localize them the way the other dialogs are being localized. Both strings should go through the normal translation lookup so that a non-Japanese build shows translated text here too.

In the TfdlgCopyResult constructor, setWindowTitle gets QStringLiteral("実行結果") and m_cmdOK is built with QStringLiteral("OK"). Literals like these never pass through QTranslator, so lupdate cannot extract them and they stay in Japanese whatever translation is installed. The same pattern is being replaced across the other dialogs in this pass: the about box, the copy-set dialog and frmPRVN. This dialog should follow suit so the translation catalogue is complete. Wrapping both strings in tr() is the simplest fix. The class is a QObject subclass, so the strings land under the TfdlgCopyResult context. "OK" becomes a separate entry per dialog context, which is acceptable.

setObjectName stays a QStringLiteral, because object names are identifiers and not user-visible text. The geometry, the minimum size and the default-button state are unchanged. With no translator loaded, tr() returns the source text, so the visible behaviour is identical. A test can check that the title and the button text still read "実行結果" and "OK" when no translator is installed. The .ts files will probably need regenerating to pick up the new entries.